The preview window can open larger than the screen. This happens both when a size is asked for and when none is set and the frame's own size is used. Part of the picture then falls off screen. The preview should never be larger than the screen's usable area, and it should keep the picture's shape when it is shrunk to fit.

Today PreviewWindow::setSize stores the requested width and height as given. The streaming thread then passes preview.width() and preview.height() to previewPicture. When both are 0, the picture keeps the frame's size, corrected for pixel aspect. Neither path checks the size against the screen, so a large camera frame or a large requested size makes a window bigger than the display. I plan to ask for the screen's room once, in setSize, on the main thread, because the toolkit should only be queried from there. If a width and height are both set, I fit them into that room while keeping their shape. I also store the room in atomics so the streaming thread can read it. A new fitted() returns the set size if there is one. Otherwise it fits the picture's size, with pixel aspect applied, into the stored room.

There are some edge cases. An empty room, meaning the toolkit has not started or there is no screen, means no limit is known, and the size should then pass through unchanged. That depends on fittedSize, which still needs a look. A size with only one dimension set is left unfitted by setSize, but fitted() passes it over and fits the picture's size instead. The capture pipeline's preview callback has to call fitted() instead of reading width() and height() directly. Tests should check three things: an oversized request shrinks with its aspect kept, a size that already fits stays the same, and an unknown room leaves the size unchanged.